When a program is launched detached, the caller's open file descriptors should not leak into it. The launch should close them, and it should still manage this on systems where the preferred way of closing them is unavailable. Every fallback path also needs to be testable.

The header already declares launchDetached, findProgram and two test seams, one for the user application data folder and one for the desktop opener. I want the child to close the caller's descriptors before it runs the program. That can be done three ways, from cheapest to most expensive: close_range, then walking the entries listed in /proc/self/fd, then closing every number up to the descriptor limit. close_range can be missing on older kernels, and /proc may not be mounted, so the launch tries each way in order until one works. I put the order in an enum next to the findProgram declaration so it reads as documented behaviour.

Tests normally only reach the first way, because on a modern machine close_range succeeds. So I add a seam, setFirstDescriptorSweepForTesting, that starts launches at a given way as if the earlier ones had failed. This follows the existing seam style. The implementation still needs a look to make sure the seam is read before forking and can be reset. For each starting way, a test should open a descriptor without close-on-exec, launch a helper that reports its open descriptors, and check that the one it opened is absent.